The rules for how a job absorbs its steps' figures are spelled out by hand in three places. A job takes a step's CPU time only while it has none and the step's is not blank, and a step's memory figure only when it is larger. Likewise, throwing away the state an answer built is done separately, and slightly differently, by start, finish and drop. The three copies can drift apart, and then a job's folded row would depend on whether its steps arrived together or one by one. I want each rule stated once, with results unchanged.

Right now the "step gives its CPU time" rule exists as the inline test `cpu.empty() && !is_blank(step_cpu)` in `Gift::add`, and again as `gift_cpu.empty() && !is_blank(f[5])` in `State::line`. The "step gives its memory figure" rule appears as `step_kib && (!kib || *step_kib > *kib)` in `Gift::add`, as the mirrored test on `gift_kib` in `line`, and as a nested `own`/`gift.kib` comparison in `fold`. The comment above `Gift` promises that one-at-a-time and all-at-once folding end the same. That promise holds only while these copies agree letter for letter, including strict `>` so that the first of equal largest figures wins.

I will pull the two rules into small free functions, `takes_cpu(have, step)` and `takes_figure(have, step)`, next to that comment, and call them from all three sites. In `fold` the job's own figure plays the part of "have" and the gift's figure the part of "step". So `!own || *gift.kib > *own` becomes `takes_figure(figure(rss), gift.kib)`. The outer `gift.kib` check is now redundant because `takes_figure` tests the step for presence, but keeping it costs nothing and reads plainly. I could instead route `line` through a `Gift` object. But `State` keeps `gift_cpu`, `gift_rss` and `gift_kib` as separate fields, and reshaping that is a larger change than the duplication calls for. Shared predicates fix the drift risk without touching layout.

The second duplication is the teardown of an answer. `start` resets the arena and calls `clear()` on `jobs`, `hidden`, `hidden_texts`, `late` and `late_texts`, then clears `open` and `complete`. `finish` moves `jobs` out, assigns `{}` to the containers, resets the arena and clears `complete`, but it does not touch `open`. `drop` does what `finish` does and also clears `open`. I will add `State::forget_answer()`, which resets the arena, assigns `{}` to all five containers and clears `open` and `complete`, and use it in all three places. Each caller keeps its own extra bookkeeping: `start` still resets `read`, `seen`, `valid_utf8`, `let_go` and `ids_in_order` and reserves room; `drop` still resets `let_go`, `read` and `seen`; `finish` still records `last_jobs`.

The edge cases follow from those differences. In `finish`, `close_job()` runs first and probably leaves `open` false already, so clearing it again should be harmless, though I want to confirm what `close_job` does. In `start`, assigning `{}` to a `std::vector` picks the initializer-list assignment, which keeps capacity just as `clear()` did. `jobs` and `hidden` are reserved right afterwards, so they end up sized for `room` anyway. `hidden_texts`, `late` and `late_texts` will keep their old allocations as before. That is no change in memory reuse, nor in output. In `finish`, `rows` is moved out of `jobs` before the reset, so the returned rows are not affected.

Nothing outside this file should need to change, since all the new names are internal. I still need to check whether anything else tests `is_blank` together with an emptiness check, or compares figures by hand, and ought to use the new predicates too.

Tests should pin down that folding is order-independent. Cases: a job whose steps come inline versus late through `fold_again`; a job with blank CPU that gets it from the first non-blank step; a job keeping its own larger figure; equal step figures where the first one wins. Tests should also check reuse. After `finish`, after `drop`, and after a fresh `start` following an unfinished read, the next answer must contain no rows or hidden entries from the previous one.